The Torricelli simulator records the pupil's measurements in a table, but unlike what we want for every simulator, it cannot show them as a graph against the law they should follow. Pupils should be able to see each measured exit velocity plotted against the height difference between liquid and hole, next to Torricelli's curve. Axes and curve should be described in Catalan, both written and as a screen reader would speak them.

The form currently hands the base form only its measure columns: liquid height, hole height, exit velocity, jet distance and fall time. The measurements model and FormProps are gaining an optional pointer to a law description, so this form just needs its own static description and to pass it in the props, the same way the Cabal, Arquímedes, Pascal and Venturi forms do. I am not building a separate graph widget here. For Torricelli the natural x is hl − hf, which is row[0] − row[1], and y is the recorded velocity in row[2]. Each row gives one point.

The curve is v = √(2·g·x) with g = 9.8. I clamp x at zero with std::max so a negative difference (hole above the liquid, or a rough reading) draws nothing odd instead of producing NaN. The curve depends on no input other than x, so `same` stays empty and every row shares one curve. This is unlike Cabal, where the flow must match. That means including algorithm and cmath (vector for the row type). A test should check that a recorded row yields the point (hl−hf, v), and that `at` returns √(2·9.8·x) for positive x and 0 for negative x.